In the designer, choosing "Element löschen" from an element's own right-click popup deletes the element, but the page view can still be holding on to it. The next mouse move, click or drag on the spot where the element was then reaches the freed element, and AddressSanitizer in CI reports a use after free. Deleting through the popup should leave nothing behind: the element is gone, the selection is cleared, handles and markers are hidden, and any later mouse action on that page is harmless. This should hold for labels, rectangles and JPEG images alike.

Today the page view remembers the control under the press in `captured_` and passes mouse events to it directly. In `mouseMoveEvent` it calls `target->MouseMove` on the captured target. In `mouseReleaseEvent` it calls `MouseUp` and then `Click` if the release lands on the same control. The popup's "Element löschen" runs through a zero-delay `QTimer::singleShot` in the main window, which calls `PopupDeleteClick` and so frees the element. A right press opens the menu, and the menu takes the release. So once the element is gone, the view can still hold it as its captured target, and the next mouse move reaches freed memory.

The view side is getting `Dispatch` wrappers and a `ComponentRef` around the released target, so that a handler which removes its own control does not get followed by `Click` on a dead pointer. The main window is moving command handlers into `app::RunCommand` through `RunHandler` and `Run`. I could instead fix only the popup path, for example by resetting the capture in the deferred lambda. But that guards a single route and ignores moves, double-clicks and fresh drags. Checking the view's own references against the live tree guards every route at once, so that is what I rely on.

The edge cases are the three element kinds that come with their own popup: a label, a rectangle and a JPEG. A JPEG needs real picture data, or it may skip the code path that paints or hit-tests the picture. So the test builds a 10 by 10 blue bitmap and encodes it with `graphics::EncodeJpeg`, which is why `graphics/jpeg.h` is included. The element is selected first, so handles and markers are visible. Those handles are also controls the view could hit, and they have to end up hidden. The popup commands also need to do nothing when nothing is pressed. `PopupDeleteClick`, `PopupBringToFrontClick` and `PopupPropertiesClick` called afterwards must not crash or act on stale state.

For the test I drive the real menu, not a call to `PopupDeleteClick`, because the menu taking the release is exactly what leaves the capture dangling. A `QTimer` polls every 5 ms for `QApplication::activePopupWidget()` as a `QMenu`. It finds the "Element löschen" action, makes it active and sends Return, as a person would; that needs `<QMenu>`. After the right press, a short `qWait` lets the deferred delete run. Then I assert that `Elements()` is empty, that `Selected().Pressed()` is null, and that every entry in `Handles()` and `Markers()` is invisible.

After that the test moves, clicks, double-clicks and drags over the same area, then calls the three popup commands directly and checks that the document window is still there. Under AddressSanitizer any read through a leftover pointer shows up as a failure, so the test pins the behaviour down without checking anything internal to the view.